Our table-driven tests each declare a throwaway local struct just to carry their input and expected values. Then they loop over an array of it and reach into fields like c.span. The ceremony outweighs the cases and makes the tests harder to scan. I want these tests to read as plain lists of value pairs or tuples unpacked by name. The checks themselves must stay exactly what they are today.

In Projection3D.HeightSpanAndVisibleArea a local struct Case holds highest and span. A const array of four Case values is looped over. The body sets grid.Z(17, 17) to c.highest, projects the wireframe, and checks heightSpan and the area fields against c.span. The struct exists only to name two doubles, so I will iterate a braced list of std::pair directly and unpack it with a structured binding into highest and span.

With only two fields a pair is enough, and the tuple form the other tests use with three or more columns is not needed here. The first element must be written as std::pair{0.0, 12.0}. That gives the initializer_list a concrete type so the following bare braces deduce to it. The literals must be doubles rather than ints. Otherwise the pair becomes pair<int,int>, and 11.5 would narrow or fail to compile. std::pair needs <utility>. It probably arrives already through gtest or another header, but I should check that this file builds without adding it.

The body only swaps c.highest and c.span for the bound names. The cases stay the same, so (0,12), (-5,12), (11.5,12) and (20,20) keep pinning the minimum span of 12 and the growth beyond it. The flat-grid check for a top of -14.4 after the loop is untouched.